When a card has long notes, the editor shows the first part right away and brings in the rest a piece at a time. Two things go wrong during that time. Undoing a typing step can put back only the part the editor has shown so far, not the whole notes. And recording an undo step for long notes decodes every stored byte before the key that opened the step is handled, so typing stalls. Undo should always restore the card's whole notes. Opening an undo step should not make typing wait on a decode of notes that may never be undone.

Today `fileSnapshot` takes the notes to restore as a finished `AttributedString`. When the step runs, it captures the card's current notes for redo. It reads them from the editor only when `cell->fullTextSet()` is true, and otherwise from `live->getAttributedNotes()`. An editor that is still bringing in the rest of long notes is not "full text set". Yet once typing happens there, neither source has the whole notes plus what was just typed. Also, the only way to register a step is `registerSnapshot`, which wants decoded notes. So `recordTyping` falls back to `notesOfCard()`, and for megabytes of notes that means a full decode on the key that opens the step.

I change `fileSnapshot` to take a `std::function<AttributedString()>` and call it only inside the undo lambda. `registerSnapshot` wraps its value in a trivial lambda, so its callers behave as before. `registerStoredSnapshot` captures the stored `QByteArray`, which is cheap because it is implicitly shared. It decodes with `RichTextCodec::decode` only when the step runs, then calls `restoreImageAttachments` so images come back as they do for decoded notes. If the decode fails, it falls back to an empty `AttributedString`. That is probably acceptable for bytes the card itself wrote, though it is worth a look.

For the redo snapshot I switch the test to `cell->holdsWholeNotes()`. That is true when the full text is set or when the editor is still putting in the rest. In that case I take `noteTextView()->wholeNotes()`, which has to cover typed text plus the unread rest. The comment about "first lines of long ones" no longer belongs to the card-only branch; only a collapsed card's first line does. I call `notesOf()` after filing the redo step, so the decode happens while the step runs. The header comment on `registerStoredSnapshot` should say why reading is deferred. `recordTyping` in the cell should call it with `attributedNotesData()` when it has nothing recorded and the editor does not hold the whole notes.

Tests in the long-notes fixture should cover three cases. First, type while the rest is still coming in, undo, and check that the card has the whole original notes, including a distinctive last line past what has been shown. Second, redo and check that the typed edit is back along with the full tail. Third, undo a card whose notes include image attachments through the stored path, and check that the attachments come back.